Several model files each define their own private helper that picks a DexelModel's grid-line vector (GridX, GridY or GridZ) for an axis. They do not agree on how they test the axis: some compare against 0 and 1, others against kDirectionX and kDirectionY. The STL slicing file, among others, should use one shared lookup, so all of them resolve axes the same way and cannot drift apart.

In the STL slicing code, an anonymous-namespace GridOf returns model.GridX for axis 0, GridY for axis 1, and GridZ for anything else. FacetPass uses it to bind grid1_ and grid2_ to the grids of axes.First and axes.Second. SliceStlIntoModelA uses it for the grid along the slicing line, and that grid gives farEnd through back() or front(). The same helper is copied into the normalize/filter code, the probe verdict code, the box and clip operations, and the DME loader. Some copies test kDirectionX and kDirectionY and others test the literals. That only works as long as those constants stay 0 and 1, so one shared definition is better than keeping copies in sync.

I'll include model/dexel_axes.h and call GridLinesOf from it. I'll delete the local GridOf here and in the other files together, because leaving one copy behind would defeat the purpose. Every call site still takes a const reference to the model's own vector, so grid1_ and grid2_ stay references into the model and nothing gets copied. Things to check: that GridLinesOf maps 0, 1 and 2 exactly like the old helpers, including falling back to GridZ for axis 2, and that it returns a reference rather than a copy. A test should slice a small STL along each axis in each direction and confirm the heights match what was produced before.